When a window manager trims the game window or the player drags its edge, the settings panel keeps showing the old configured size, and the size saved at exit is not the size the window really had. The window's real size should show at once and be stored.

Right now updateWindowPart notices a new screen size, records it in windowSize, and when not in full screen copies it into windowedSize so F11 has a size to come back to. It never touches config.resolution_width or config.resolution_height. The settings panel reads those fields, so it keeps showing a stale size, and whatever stores the config at exit writes a size the window no longer has. The fix is to treat the real window size as the configured one: when windowed and the screen differs from windowedSize, update windowedSize and both config fields together, and set windowSizeUnstored so the change still gets saved later.

In full screen nothing changes. The screen size there is the monitor's, not the window's, and windowedSize has to keep the size to return to. A test should resize a windowed app to 1022 x 700 and check that the config, windowedSize and the unstored flag follow. It should then go full screen, resize to the monitor's size, and check that the config width and windowedSize stay as they were.